Room texts (name, comment, copyright) are always read and written in the system locale's encoding. A room made on a Shift_JIS system, for example, shows garbage on a UTF-8 machine and cannot be edited without damage. Users need to pick the room's text encoding from the Config menu, have that choice remembered, and have texts round-trip through open, edit and save in it. The command-line tool also needs an `--encoding` option. The 127-byte limit must count bytes in the chosen encoding. The text-field tests should also stop depending on the test machine's locale.

Today the text-field tests build a `RoomTextCodec` with no arguments, so it follows the system locale, and the field uses the same locale codec. `SystemIsUtf8` checks the locale's encoder name, and the multi-byte tests either skip on a non-UTF-8 locale or, in the paste test, switch to ASCII digits. On many machines the tests that matter most for the byte limit, the split surrogate pair, the 3-byte "日" and the 2-byte "é", never run. That follows from the codec being tied to the locale. Once the room encoding becomes a user choice, the codec can be built from an encoding name and given to a field, and the tests can say which encoding they mean.

So in the test I construct `codec_` as `RoomTextCodec{"UTF-8"}` and call `setCodec(RoomTextCodec("UTF-8"))` on the field in `init`, with a short comment saying why. The alternative the code suggests is to keep probing the locale and skipping. That would leave the tests as weak as they are now and would say nothing about the new per-field codec. Pinning UTF-8 removes `SystemIsUtf8`, both `QSKIP` calls and the ASCII fallback in `pastingIsCutToFit`, whose expected result becomes simply "日本".

The boundaries stay exact and I keep them as they are. With 125 'a' characters, "日" would make 128 bytes and must be refused, while "é" makes exactly 127 and must be accepted, with `roomBytes().size()` equal to 127. In the paste case, 120 bytes plus "日本" is 126, and adding "語" would pass the limit, so the paste is cut between characters. In `fitPrefix`, the emoji is a surrogate pair encoding to 4 bytes. A limit of 4 keeps only "x", and 5 keeps `left(3)`, so the pair is never split. The CR LF cases above the former skip stay unchanged.

For typing I switch from `QTest::keyClicks` to a shared `test::TypeText` helper in support/typing.h. The new encoding test also types "です" into a field. Key-click simulation of CJK or accented characters probably depends on how each character maps to a key event, so one helper that delivers text reliably on any machine is better than per-test workarounds. I still need to check that the helper takes the same path through the field's input filtering as real typing does, or the byte-limit tests would test nothing.

Beyond this file, the main form needs a Config-menu action that offers the known encodings, with a "System (…)" entry for the locale. Cancel must store nothing. A choice must be written to the settings and applied to the fields. The pac tool needs an `--encoding` conversion that rejects unknown names and fails on text the room's encoding cannot hold. The UI fixture needs a way to read back program files. The encoding tests should pin down a Shift_JIS round trip in which only the edited field is re-encoded, a stored setting this system cannot use falling back to the locale, and the byte limit counted in the chosen encoding.